The terminal link's state is spread loosely across the data module. That state is the modem call's ModemLinkState, the network stream factory, the pinger and the finger count. Gather what the link uses from the data module, and the state it keeps between conversations, into one place. Then the link can be reasoned about and replaced in tests as a unit, and a failed terminal click still drops the call so the next command redials.

Today TDM holds ModemLinkState as a bare string member, documented as the phone number of the call in progress, "Disconnect" after a hang-up, or empty. The constructor clears it. TerminalClick clears it when the reply lacks "KORVO", so that the next command dials again. Tests poke it directly, and they also set NetStreamFactory and FingerCount on the module. I am moving this state into one link context on TDM, built from the clock, the UI and QCCom. The network send then takes the finger count as an argument instead of reading a module field. A context object suits this better than more loose fields, because tests replace the stream factory and pinger as a group.

This test file only needs its references renamed. The failed click to Gate B must still leave Link.ModemLinkState empty, warn "Can't access to Gate B", run the Tables and Cardholders followers, and fall back to address "1". The same rename applies to the click code, the startup check, and the modem and network tests. The constructor's clear probably moves into the link wiring, which still needs a look.